The waveform editor can show the wrong silences. It remembers which waveform its silences were found for only by the overview's raw address. Once that overview is freed, another file's overview can take the same address and be treated as already searched, so the old file's silences stay up or new ones never come. While a long file's silences are still being found, the previous file's shading also stays on screen. The editor should only ever show silences found for the file on screen. A long file's first look should be tested, with its setup shared with other editor tests.

Today WaveformEditor keeps a SilenceKey made of a raw `const AudioOverview*`, the silence threshold and the minimum length in milliseconds. silencesFound() compares that pointer with `canvas_->overview().get()`, and findSilences() returns early when the new key equals silenceKey_ or pendingSilences_. The only member kept to hold an overview alive is silenceSource_, and only while a search runs; it is reset as soon as the results land. After that the key names an address and nothing else.

That is the cause. Once the first file's overview is released, the allocator can hand the same address to the next file's overview. With equal threshold and minimum, the keys compare equal, so findSilences() skips the search and silencesFound() reports true for silences that belong to another recording. I want the key itself to own the overview by making SilenceKey's member a `std::shared_ptr<const AudioOverview>`. The defaulted operator== then compares the owned pointers, and because the key keeps its overview alive, no other overview can share that address while the key still refers to it. This makes silenceSource_ redundant, because pendingSilences_ now keeps the overview alive during the search, so it goes. The other fix the code suggests is to clear the key whenever the file changes. That would have to be done at every place a file is swapped and would still rely on timing, so I prefer letting the key hold what it names.

Holding the overview has a cost. A finished key keeps an overview in memory after the editor has moved on. So when findSilences() gets a null overview, I reset both silenceKey_ and pendingSilences_ and clear silences_, as well as clearing the canvas as before. There is a second visible fault. While a long file is being searched, the canvas keeps shading the previous file's silences. When the key's overview differs from the incoming one, I clear the canvas silences before starting the search. A change that only alters the threshold on the same overview keeps the old shading until the new result arrives, which avoids flicker.

The search still runs on silencePool_ with `silencePool_.clear()` first. I should check that a stale result finishing late is still dropped by the existing key comparison in the completion handler, since the key now carries a shared_ptr that the lambda also captures.

For tests, the WaveformEditorTest fixture is a full class inside this file: Deadline, DefaultSkin, openEditor, focusEditor, drag, typeInTable, undo/redo and shoot. I want a test that opens a long file and checks its first look. That test is awkward to bolt onto the RealRecording setup here, so I move the fixture into a shared tests/support header as EditorWindowFixture. Here WaveformEditorTest becomes an alias, Deadline comes from the fixture, and the reopen test calls `open(skin())` in place of the local DefaultSkin. The include of MainWindowFixture gives way to the new header, and the header comment gains a line mentioning the long file's first look.

The new test should pin down that a long file's editor starts without the earlier file's silences. It should also show that after the search finishes, the shading matches silences found for that file and silencesFound() turns true. A check that opening a second file does not reuse the first file's result would cover the address-reuse case directly, though it probably cannot force the allocator to reuse an address, so that check is only best effort.